The command-line "boletos" job assumes the merged PDF sits at a fixed "Merge.pdf" in the shared temporary folder. It deletes whatever is there, runs the issue, and then only checks that the file exists. A leftover file from another run or another user can be taken as this run's output, and the per-title files pile up. A failed merge also looks the same as "nothing issued". The job should use only the file this run actually produced, and say clearly whether issuing failed or only merging failed. It should also leave no files of its own behind once the copy is made.

Today `Boletos` builds the merged path as `shell::PastaTemporaria() + "Merge.pdf"`. It removes that path and ignores the error code, then creates the engine behind a small `Libera` guard that calls `Free`. It calls `GerarBoleto` without looking at its result and throws "no slip was issued" only if the fixed path does not exist afterwards. The problem is that existence at a shared, well-known name proves nothing. If the removal fails, for example because the file belongs to someone else, a stale "Merge.pdf" passes the check and gets copied to the caller. A false return from `GerarBoleto` is lost, and a run that stored the slips but failed to merge them ends in the same message as an empty run.

The engine is changing so that it records the file it merged and any merge error, clearing both at the start of `GerarBoleto` and `ImprimeBoletosGerados`. It also writes the merge into a folder of its own. So the job should stop guessing a path and read `ArquivoUnido()` and `ErroUniao()` instead. Checking the merge error first gives a specific message: the slips are already issued and stored, and only the merge went wrong. After that, a false result means the run failed, and an empty merged path means nothing was issued. I could keep deleting the fixed path beforehand, but that still trusts a name other people can occupy.

The per-title files come from the slip output component, whose temporary folder is a replaceable function on `cb::SaidaBoleto()`. I'll create a unique folder with `io::CriaPastaUnica` under the private temporary folder and point that function at it for the run. One guard object should own the cleanup, because the exceptions I throw, and any from `GerarBoleto`, must not leave the override in place or the folders on disk. The guard captures the previous function when it is constructed, before I replace it. Its destructor removes the merged file's parent folder, frees the engine, restores the previous function, and removes the run folder. It lives until the end of the function, so the copy to the caller's destination happens before anything is deleted. The guard must cope with the engine never being set and with an empty merged path.

A test should run the job with a planted "Merge.pdf" in the temporary folder. It should check that the copy comes from the engine's reported file and that the planted file is untouched. It should also check that both the run's folder and the merge folder are gone afterwards, that the slip output's folder function is restored, and that the merge-failure message differs from the empty-run one.